This test file carries its own private helper that runs a shell command and captures its output. Other tests need the same capability, and each copy would drift on its own. The capture should live in one shared test-support place so every test runs commands the same way.

Right now the anonymous namespace of this test defines CommandOutput. It opens the command with popen, reads 512-byte chunks with fread until none remain, appends them to a string, and calls pclose. If popen fails it silently returns an empty string. That is the only reason the file includes cstdio. I want the helper in the test support directory, next to temp_dir.h, as support/command_output.h. Tests then include that header instead of re-declaring the function. A lighter option would be to copy the function into each test that needs it, but that is exactly the duplication I'm trying to remove.

Once the helper moves, the local definition and the cstdio include come out. The call sites stay unchanged as long as the shared function keeps the name CommandOutput, the same signature, and the same behaviour of returning empty output when popen fails. I still need to create the support header and its implementation and add it to the test build. Any other test that has its own copy should switch over as well. The existing stream-listing tests should keep passing unchanged, which shows the shared version captures output the same way.